When a sink throws part way through an LZW encode, for example because the disk or memory is full, the thread's encoder is left holding that encode's dictionary entries. The next encode on that thread then produces wrong output. Any encoder later reused, by this thread or by one that starts afterwards, should give correct output whatever happened to the encode before it.

Today ThreadLzwEncoder hands out a thread_local LzwEncoder. Each encode relies on the previous one having finished normally, which leaves its child_ table zeroed. A throw from ByteSink::store skips that reset, so the stale entries survive into the next begin. I also want encoders from ended threads handed on to threads that start later, so each parallel loop stops paying for fresh table memory. That raises the stakes, because a dirty table could now travel to another thread. I plan an idle() query that is true when sink_ is null. begin will zero the whole table with a new LargeTable::zeroAll when it finds the encoder not idle. The pool accepts only idle encoders and keeps at most a fixed number. Cleaning in begin covers the encoder's own thread. Refusing non-idle ones at hand-back covers other threads. I am not wrapping each sink call in try/catch, because cleaning at the next begin costs nothing on the normal path.

The test uses a sink that throws after 300 bytes. It runs a noisy encode that must throw std::runtime_error, then checks that the next Encode matches ReferenceLzw byte for byte. The test needs <stdexcept>.